Saving the chart as a bitmap uses its own two-value colour choice (screen colours or black on white), while printing and the vector file use a separate three-scheme choice. The batch chart maker has to translate between them. I want the bitmap path to take the same colour scheme that printing uses, so callers pass one value everywhere. A bitmap has no white-on-black form and should then write the screen colours.

Today bitmap_schreiben and bitmap_datei take a Bildfarben with SCHIRM and SCHWARZ_WEISS. The writer saves the canvas directly when it is SCHIRM. Otherwise it keeps the screen table in a Farbtabelle, switches to the black-on-white table, draws the frame, saves, and restores the table. The batch code converts its schema by hand to Bildfarben, and separately to Druckfarben through druckfarben(). Printing already takes three schemes. I am replacing both enums with the shared Farbschema and dropping Bildfarben from the header.

The key decision is the condition. The writer now tests that the scheme is not SCHWARZ_AUF_WEISS rather than that it equals SCHIRM. That way WEISS_AUF_SCHWARZ saves the screen colours, and only black on white takes the table swap. The header comment has to say this. The include moves from zeichnen/farbtabelle.h to leinwand.h, which probably now provides Farbtabelle and the table functions. Callers need updating: the menu commands 102 and 103, and the batch bitmap_erstellen, which passes its optional schema with SCHIRM as the default. The bitmap tests switch to Farbschema. A test should pin down two things. WEISS_AUF_SCHWARZ must write the screen table unchanged, with no frame. SCHWARZ_AUF_WEISS must still restore every entry of the screen table afterwards.